The header that declares ProductKey, the ProductStatus enum, ProductComponent and the update manager events does not follow the formatting the rest of the update manager code is moving to. The namespace brace sits on its own line, comparison operators are squeezed onto single lines, trailing comments in the enum and in ProductComponent are misaligned, and the empty event struct spreads its braces over two lines. Bring this header into line with that style so reformatting the codebase leaves it unchanged. Nothing it declares or does may change, so no caller or test has to be touched.

This header defines the basic types of the update manager. ProductKey is ordered by SKU and then type, compared byte for byte. It comes with six inline comparison operators and a stream operator. There is also the 17-value ProductStatus enum, with each value annotated by its display name, the ProductComponent fields annotated with their server JSON keys, and the event structs. Functionally all of it is fine. What is off is the layout. The namespace opens with a lone brace on the next line. Five of the six operators are one-liners while operator< has a full body. The enum comments are padded to a column that StatusWaitingForOtherDownloads already overruns. The ProductComponent comments are aligned to a column that mSize overruns. ProductListChangedEvent is an empty struct whose braces take two lines.

The neighbouring code shows the style being applied. Namespaces open on the same line, as in "namespace Velmora {". Braces go on their own line, including for loop bodies. Empty bodies collapse to "{}". Expressions that fit within the line limit are joined onto one line. The new installer sources and their tests are already written that way. This header should match, so that running the formatter over the tree leaves it untouched and does not fill later changes with whitespace noise.

I considered keeping the short operators on one line, since they read well that way. That would mean either special-casing this file or allowing short functions project-wide. Neither matches what the other files do. Expanding them to full bodies follows the same rule that already governs operator<, and it makes the six operators uniform. For the trailing comments, I align each block to its longest member, StatusWaitingForOtherDownloads in the enum and mSize in ProductComponent. Each block then shares one column instead of having a single line stick out.

The thing to protect is meaning. Every operator body must keep its exact expression. Equality compares both fields, inequality negates equality, and greater-than, less-or-equal and greater-or-equal stay defined through operator<. The enum keeps the same names, the same explicit values 0 through 16, and the same comment text. kProductStatusCount stays 17. ProductComponent keeps the same field order, types and the zero default on mSize. The empty event struct stays empty. The stream operator declaration and its comment are untouched. I also need to keep the sentence comments above ProductKey and the enum intact. They document the ordering rule and that the enum value indexes the name table of ProductStatusToString.

Nothing else has to change because of this file. Because the header is included widely, touching it forces a broad rebuild. That is a one-time cost and acceptable for a formatting pass. The include path of the install thread moves in another file as part of the same reorganisation, but that does not affect anything declared here.

Since behaviour is unchanged, no new test is needed for this header. What matters is that everything still compiles and the existing tests still pass. The installer status table test depends on ProductKey construction and on the status values and their names. Running the formatter in check mode over this file should report no differences, which confirms it now matches the project style and will stay stable under later reformatting.